The configuration manager's source mixes two unrelated jobs. Every typed path getter, `get_env`, `is_loaded` and `config` repeats the same lock-and-copy of the loaded configuration, partly through a local macro, and the file also carries the secret-masking helpers `mask_secrets` and `is_secret_key`. Please tidy this up. The repeated copy should live in one place, and secret masking should move out of the manager into its own unit that callers include separately. Behaviour must not change: the same errors before load, the same paths after load, and the same masking output.

Right now `get_env` and the path getters each take `mutex_`, copy `typed_` into a local `std::shared_ptr<const GlobalConfig>`, and release the lock. `get_env` does this with an inline block. The four path getters (`get_workspace_dir`, `get_skills_path`, `get_db_path`, `get_log_path`) do it through `QUORVAN_TYPED_SNAPSHOT`, a macro defined and undefined around them. `is_loaded` and `config` instead hold the lock for their whole body. The need is the same everywhere: briefly take a reference-counted copy and then work on it without the lock. But there are three spellings of it, and one is a macro that quietly declares a variable named `c`.

I'll add one private const member, `snapshot()`, that locks `mutex_` and returns a copy of `typed_`. I'll declare it in the class with a short comment saying it is null before the first load. A member function is better than keeping or widening the macro. It has a real type, it doesn't inject a name into the caller's scope, and it works directly as an argument. That last point lets the path getters pass `snapshot()` straight into `required_dir` with no local at all. `mutex_` is already locked from const methods, so it is presumably declared mutable and a const `snapshot()` is fine.

I need to check that nothing changes in the details. `is_loaded` becomes a null check on the snapshot. `config` keeps its exact runtime_error text, including the name argument and the hint to call load(). The only difference is that it now throws outside the lock rather than inside it. `get_env` keeps its "Config not loaded" message and still falls back to an empty object when `env` is null. For the path getters, the temporary from `snapshot()` binds to `required_dir`'s const reference and lives until the end of the full expression. That covers the trailing `/ "quorvan.db"` and `/ file_name`, and the returned `fs::path` is an independent value anyway. None of these callers hold the lock when they call `snapshot()`, so there is no risk of re-locking a non-recursive mutex. The lock now covers only the pointer copy, as it already does in `get_env` and the path getters.

The masking helpers are self-contained. `is_secret_key` lowercases the key and matches substrings such as "secret", "password", "api_key" and "apikey", the endings "key" and "_token", and the exact keys "token", "authorization" and "cookie". `mask_secrets` walks objects and arrays and replaces non-empty string values under secret keys with asterisks. None of this depends on the manager. I'll move both functions, unchanged, into a dedicated masking header and source. I'll drop their declarations from the manager's header and their definitions from this file.

Because the declarations leave the manager's header, every user of them has to include the new masking header. The CLI commands source and the manager's test file both appear to need it. I should search the project for any other caller of `mask_secrets` or `is_secret_key`, and make sure the new source is added to the build so the linker still finds the definitions. The new unit should probably stay in the `quorvan::config` namespace, so qualified calls keep resolving without edits.

For tests, the existing masking cases should keep passing through the new include. They should still cover nested objects, arrays, empty strings left visible, and keys that are not secrets. Around `snapshot()`, I want a test that calls `is_loaded`, `config`, `get_env` and each path getter before `load()` and checks the same errors. A second test should check that the same paths come back after `load()`, including the `quorvan.db` file name under the db directory.